Checking whether a file the user named can be read, or whether it is a JPEG, can hang the show for good. If the name points to a FIFO, the open blocks waiting for a writer. A device has the same problem. These checks should treat anything that is not a regular file as a file that is not there, and they should never wait on the open.

Today TestFileReadable builds a QFileInfo and rejects an empty path, a missing name or a folder. Then it opens the file with QFile::open. IsJpegFile does the same thing. A FIFO, a character device or a socket passes those checks, because it exists and is not a directory. Opening it read-only then blocks until someone opens it for writing, so the whole program stalls.

Swapping isDir for isFile would be the obvious fix, but it leaves a race: the name can become a FIFO between the look and the open. The platform guard is the better route. IsRegularFile gives the early "not there" answer, and its OpenForReading tells the kind from the opened file itself, so it never waits. In TestFileReadable, I keep an explicit IsRegularFile first so that a FIFO still returns 0 and not 2, as the header comment now promises. In IsJpegFile, OpenForReading alone is enough, since every refusal is just false. The QFileInfo include goes.

The same pattern is spread across other readers: RequireFile, ReadHead, the copy helper, the sound-file prompt, and the JPEG and PNG decoders. They should all go through the guard too. Tests should pin down that a FIFO comes back as not readable and not a JPEG, with no hang. They should also check that a regular file still reads whole and from any offset.